Today the only way to get the reader options that load a sniffed CSV file is to take the full sniff answer JSON and dig the "reader_options" object out of it. Loaders and other callers need that options object on its own, in the same form the loaders read, without parsing the whole answer or building the object again.

Right now csv_sniff_answer_json writes the reader options inline into its output buffer with a single fmt::format_to call. That call emits the delimiter, kQuote as quote_char, has_header, CsvReaderConfig::defaults().chunk_size and a fixed "quoted_fields":true, and it closes both the options object and the outer answer object in the same format string. So the options text exists only as a fragment of the answer. Any other caller that wants it would have to copy the format string, and then the two copies can drift apart. I'll pull it out into a public function that takes a CsvSniff and returns the standalone object. The answer function will then append that result and close the outer brace itself.

The brace escaping needs care. The new format string opens and closes exactly one object, and the answer function adds the final "}". The header comment gives an example of the output. The answer JSON must stay byte-for-byte identical, so a test should compare the full success answer before and after this change. It should also check the standalone string for a tab-delimited file and for a file with no header. The error path does not touch this code.